When a mail send fails, the user is shown the mail client's own English text, such as a socket error string, "Could not connect to the host" or "Missing or Invalid Recipient E-mail Address". The users read Spanish. Every failure a send can meet should also come with an explanation in Spanish that the user can read. That covers the client's own checks, connection failures of every kind, replies the server refuses or that are too long, unreadable attachments and unexpected errors. Anything a server actually replied should still be shown in the server's own words.

Today the dialogue class passes failures around as plain QStrings. `Fail`, `AddError` and the error list all take text, and `ReportFailure` emits `SendFailed` with one explanation string built by `m_errors.Take()`. At that point nothing is known about the kind of failure. A socket error is just `errorString()`, and a refused reply is just the reply text. So nothing later can translate it reliably, and translating the English strings after the fact would be fragile.

I want each failure to carry its meaning from where it happens. `Fail` and `AddError` will take a failure value from the error-list header, holding the client's text and the Spanish words together. That means the header is included rather than forward-declared. `SendFailed` gains a second argument, `palabras`, beside the existing `explanation`, so whatever listens today still receives the same text. The signal on the outer mail object gets the same second argument, and every connection to either signal will need a look.

Where the failure is born, I pick the right constructor. A reply that is refused is wrapped as the server's reply, and one that is too long gets its own wording. A socket error carries its `SocketError` code and the host:port it was talking to, which is the POP3 host when `m_pop3` is set. During connection attempts I also keep the last socket error code, reset to unknown at the start of each attempt loop, so the "could not connect" failure can say why in Spanish. Tests should check that every failure kind, including every value of the `SocketError` enum, yields non-empty text and Spanish words containing no English. They should also check that real failing servers reach the user in Spanish, with the server's reply still quoted.